Integration tests that drive the built input method through a private ibus-daemon cannot check the input menu the way a desktop panel sees it. The test context records only which property keys arrived. It cannot show each row's type, label, check state or sensitivity, and it cannot pick a row. That leaves the menu's languages, the password-field variant, layout switching and toggles unverified end to end.

Right now `TestInputContext` keeps `properties` as a flat log of keys from both register-properties and update-property. That tells a test that something was sent, but not what the panel would display or whether an update replaced the right row. I want a `menu` list that mirrors the panel. On each registration it is cleared and rebuilt. Each later update-property overwrites the row whose key matches. Rows are rendered as "key|type|label|state|sensitivity", so a test can compare a whole menu against one expected string, and `menuText()` joins them with newlines for that. I'm keeping `properties` as it is, because other tests probably rely on the running key log. Only the comments on `text`/`cursor`/`anchor` get realigned.

Clicking a row needs its own entry point. `activateProperty` calls `ibus_input_context_property_activate` with checked or unchecked, the way a panel does. It does nothing once the context is gone, matching `sendKey`. The tests should pin down the English and Bangla menus, the secure-entry row that appears in a password field, and a layout chosen from the menu and then typed in.